The main-window benchmark feeds its 1,000 simulated camera replies at a fixed rhythm of 64 replies, then a 10 ms pause. The socket receiver no longer paces itself that way: a dispatch pass now hands over whatever is queued until about 5 ms of work is done, then pauses for 1 ms. The benchmark should match the real pacing so its timings and stall figures stay meaningful.

Today the receiver thread in this benchmark counts deliveries and sleeps 10 ms after every 64th one. That mirrors batch-of-64 dispatching, which the receiver's tests no longer expect. They now expect a time budget instead: one pass delivers everything queued if the clock stands still, and a pass ends once 5 ms of handler work has been spent, with the next pass resuming where it stopped. If the benchmark keeps the old rhythm, it measures the list updates and watchdog stalls under a delivery pattern the window will never see.

So I replace the count with a pass start time. After each Deliver I check whether 5 ms have elapsed since that start. If so, I sleep 1 ms and restart the pass clock. The header comment and the inline comment have to say this rhythm instead of 64 replies and 10 ms. How many replies fit in a pass now depends on how fast Deliver runs. That is the point: the window should get work at the rate it can actually absorb. Everything else stays as it is, including the two copies per camera and lastDispatched being taken after the loop.